The HTTP reader refuses too much today. An answer from a server that sends neither Content-Length nor chunked Transfer-Encoding is rejected, even though HTTP lets such an answer run until the connection closes. A 204 or 304 answer should end at its header, whatever length it announces. Requests are capped by the size of the buffer they start in, so a long header gets 431 and a body that is large but legitimate gets 413. Messages should be able to grow past that buffer up to a configured bound. A length beyond the bound should be refused before any of the body is read.

Right now read_packet reads into one fixed buffer of a given size. http_receive_more fails as soon as the bytes held fill it. http_head_arrived peeks at the plain socket so the head arrives in one piece, and http_receive_line pulls bytes until a CR LF turns up. So the buffer the caller hands in sets the largest header and the largest body. Both come back as "longer than the message buffer" refusals: 431 for the header and 413 for the body. Separately, the framing check treats an answer that has neither Content-Length nor chunked as refused, the same way it treats a request.

I plan to replace the bare pointer and size with a small buffer record. It holds the text, its size, and a limit it may realloc up to, plus a refusal code for when growing fails, which is a new HTTP_REFUSED_MEMORY. A caller whose text lives elsewhere sets size equal to limit, so it keeps today's fixed behaviour. The shared-deadline idea in the old receive helper still has to hold for every receive, so a trickling peer cannot outlast the time-out. A request with Content-Length 67108865 must get 413 naming the bound of 67108864 bytes before anything of the body is taken. A 130000-byte header must now be read and give "0 type=3 c=50". A chunk's size line can be dropped once it is read, so a body cut mid-chunk holds only the data, which changes the expected length in the framing driver.

For answers, having no framing means reading to the close, on both HTTP/1.1 and HTTP/1.0. A request with no framing still gets 411. A 204, or a 304 even with Content-Length: 5, ends at its header, so the SOAP layer reports an empty body. The tests should pin these cases, plus the case where a Content-Length line inside the body now frames nothing and the answer runs to the close. The test drivers that call read_packet have to build the record.